The tests around the feedback report are too loose in two places. The schema test spot-checks only a handful of field numbers and types. A renamed, retyped or renumbered field in most messages, or a new field or message in the file, would go unnoticed, and the endpoint would silently misread the report. The MAC-address test accepts an empty result even on a machine with a live network interface, so a probe that finds nothing still passes. Both tests should fail on these regressions: the whole wire schema pinned, and an empty MAC string caught whenever it should not be empty.

The schema test today has two parts. It checks a few byte patterns in a serialized FeedbackRequest, which I keep as they are. It then asks the descriptors about individual fields: imei is 7, callScene is 26, mimes is 100 in both CommonRequest and CommonResponse, appendImages is 6 and repeated, voiceContent is bytes, serverHosts is 5, and CommonRequest has 27 fields. Only CommonRequest has its field count checked. Nothing covers Entry, MimePart, ServerHosts, FeedbackResponse or most of Param, and labels and types are checked for only two fields. The endpoint reads every field by number and type, so each one matters equally.

Adding more one-off expectations would not scale, so I am writing a separate test, Schema.EveryFieldOfEveryMessage, driven by a table. Each row gives a message, a field name, a number, a type ("string", "bytes" or a message name) and a label. I look each message up in the generated pool by name. For string and bytes I compare type_name(). For message types I first assert TYPE_MESSAGE and then compare message_type()->full_name() against the bare name, which probably only works because the file declares no package. That is worth confirming. Singular fields should report LABEL_OPTIONAL, and lists LABEL_REPEATED. A SCOPED_TRACE naming "Message.field" makes a failure point at the right row. The ASSERTs on a missing message or field end the test, which is fine because the following lookups would dereference null anyway.

To catch additions as well as changes, I count rows per message in a std::map and compare each count with field_count(). I also compare the number of distinct messages with message_type_count() of the file that holds FeedbackRequest. That catches a new field, or a new top-level message, that nobody put in the table. Nested types would not be counted this way, but the table lists Entry, MimePart and ServerHosts as top-level names, so probably none exist. The map needs <map>.

The MAC test collects names from /sys/class/net and then checks ime_getmac(): a length that is a multiple of 12, at most 36 characters, upper-case hex, and every 12-digit chunk a known address. An empty string meets every one of these checks. That matters because the probe most likely enumerates interfaces the way the kernel lists them for an IPv4 query, so it finds only interfaces that hold an IPv4 address. A bug there would just produce nothing.

I add a helper that walks getifaddrs() and gathers names of entries that have an AF_INET address and no IFF_LOOPBACK flag. When that set is not empty, ime_getmac() must not be empty, and I stream the first name so a failure shows which interface was expected. If getifaddrs fails, or the machine has only loopback (a bare container, for example), the set is empty and the check is skipped instead of failing spuriously. A null ifa_addr has to be guarded, since some entries carry none. This needs <ifaddrs.h>, <net/if.h> and <netinet/in.h>. The test's comment should now also say the result is never empty while a non-loopback interface holds an address.

So the tests should pin every field's number, type, label and name, and the absence of anything extra in the schema file. For the MAC test, they should pin that the probe returns something whenever the host has an addressed non-loopback interface. The format checks stay unchanged.